The trim stage's output loop is slower than it should be on the common mono 16-bit path. Each run of outputs waits for the read position to be stepped forward before its filter can start, and on AVX2 machines the mono 16-bit input is still decoded by the generic routine. I want this stage to make the same output, sample for sample, in less time, above all for mono 16-bit on AVX2 CPUs. This matters because the stage runs on every live mixing block. Other formats, drain behaviour and shedding must keep working as they do now.

Today, Make works one run at a time. Each pass of the loop may call ShedQuiet, checks whether the run fits under reach, and works out middle, shift, the phase index and the first offset. It then runs the filter (the mono16 kernel, or the run kernel per channel plus Encode). Only after that does it advance index_ and frac_ by ratio_ times count. Stepping the position is a chain of dependent double operations, and in this order every run's chain waits behind the previous run's filter. The same loop also recomputes longRun and run on every pass, and picks the kernel per channel inside the loop.

My fix is to split each pass into two phases. First I plan up to a fixed number of runs ahead, 16, on local copies of index and frac. Each plan holds from, a pointer to the phase, the first offset and count. Then I store the final position back into index_ and frac_ and run the filters over the plans. The planning arithmetic stays exactly as it is, so the output should not change. The filters simply no longer sit between the position steps. I move longRun, run, fstep, mono16 and the chosen run kernel out of the loop, since they depend on trimPpm_ and the kernel table. I am assuming trimPpm_ does not change inside one Make call; ShedQuiet still needs a look to confirm it leaves that alone.

Shedding is the edge case. ShedQuiet may move the read position before a run, so when shedding is active and we are not draining, I plan only one run per pass. That keeps the old order: shed, then plan and make one run. Planning stops early when a run would read past reach, or when the output reaches maxBlocks. The last run's count can therefore be shorter than run. The offsets array is still filled for the full run, as before, and Encode takes plan.count. If nothing could be planned, the loop breaks, which matches the old break on reach. One thing has to hold: the plans are made before any filter runs, so they must not depend on filter output. They don't, because they only read table and the position.

For decoding, DecodeMono16 goes through buffers that are copied in and out. On AVX2 I add a hand-written version that loads eight int16 samples at a time, widens them to 32-bit integers and converts them to float straight from the input into out. A scalar tail handles the last fewer-than-eight samples, reading little-endian through memcpy the way Signed16 does. This only pays off if Decode calls the chosen decoder, so the kernel table gains a decoder entry. It defaults to DecodeMono16 and is switched under the same avx2-and-fma check as the other kernels. To do that, the Kernels struct and TheKernels have to move below DecodeMono16 in the file. Decode's mono 16-bit branch then goes through TheKernels().

I could have kept the per-run loop and only hoisted the invariants. That would leave the dependent position chain serialised behind the filters, which is the main cost. Planning every run at once would need an unbounded buffer and would break the shedding order. A small fixed plan buffer on the stack avoids both problems.

Tests should check that the output bytes are identical to the per-run behaviour. They should cover mono 16-bit and multichannel or other widths, and trims on both sides of kLongRunPpm, so both run lengths and both kernels are exercised. They should also cover draining, a maxBlocks that is not a multiple of the run length, and a Make call with more than 16 runs. They should include a case with shedding active, and check index_ and frac_ afterwards. The AVX2 decoder should match DecodeMono16 for block counts from 0 up through several multiples of eight plus remainders, including the extreme values -32768 and 32767.